When a plain page is open in the message view, the right-click menu offers only the view's own entries and the print/export ones. It should also list the window's commands, so people can use them from where they are looking. Those are reply, reply all, forward, all headers, text encoding and the zoom controls. Reply, reply all and forward must show as disabled there, because a page is not a message.

Today the context menu of MessageView builds only its own entries. Those are select all and copy, then view source, print, print preview and export. Nothing from the window reaches it. I want the window to hand its commands to the view in order, with a null entry meaning a separator and an action that carries a menu meaning a submenu. The menu then appends them after its own entries. I prefer this to having the view build its own reply or zoom actions, because the window's actions already carry their shortcuts and enabled state. Sharing them keeps the menu and the window in step. The view still needs zoomIn, zoomOut and resetZoom of its own so the window's zoom actions have something to call.

The test should pin the full menu on a loaded page, in order and with the French labels. The shortcuts follow a tab in the item text. Reply, reply all and forward carry Ctrl+R, Ctrl+Shift+R and Ctrl+L and are marked disabled, since replies need a message. All headers, text encoding and the three zoom entries follow them. Copy stays disabled until there is a selection. The test probably flattens separators out of the list and shows a submenu only by its title; I still need to confirm that in rightClick.